When a file opens but then fails to read (an I/O error), readLines hands back an empty, successful result. Callers take that for a first run and start afresh, which can discard saved data. A failed read should be reported as an error, just as a failed open is.

Right now readLines clears errno, opens the file and, if the open fails, sets ok to false and builds the "ファイル %1 を読めません" message from failureReason. Once the open succeeds, it calls decode on file.readAll() without checking anything. readAll returns an empty array on a read error too, so text is empty and the function returns a result that looks fine with no lines. A caller can't tell that apart from an empty file.

I'll move the error-building code into a lambda that takes the saved errno, so the open failure and the read failure produce the same message. Before readAll I clear errno again, and afterwards I check file.error() against NoError instead of checking for an empty buffer, because an empty buffer is also what a truly empty file gives. The lambda captures by reference and file is still alive when it runs, so failureReason gets to see the file's error state. A test should make readAll fail, for example by pointing it at a directory if the platform allows that. It should check that ok is false and the error is set, and that a genuinely empty file still comes back ok with no lines.